The image viewer Lumiscope can now show PDF exam papers, but its installed desktop entry still lists only picture types such as image/tiff. The file manager therefore never offers Lumiscope for a PDF. The entry should declare PDF as well, and the package test should check it.

The package test currently reads the Lumiscope desktop entry and checks only that its MimeType list contains "image/tiff;". The viewer is gaining PDF support elsewhere: the thumbnail model renders pages through PdfPaper, and the main window keeps a page view. The old IPC test used a PDF as an example of a file the viewer cannot read, and that case is going away. So the desktop entry also has to advertise application/pdf. Otherwise desktops never associate exam papers with the viewer. That entry file needs the type added, and it still needs a look to see whether the AppStream metainfo lists the types too.

In the test, I'll read the entry once into a local QString and check both types against it. That avoids reading the file twice. I keep the trailing semicolon in each check so it matches a whole list item, not a prefix of another type.